The plugin has no editor of its own: opening it shows JUCE's generic parameter list, which ignores the plugin's shared look-and-feel and fonts. We want the real plugin editor, bound to its saved editor state and drawn in the plugin's styling and typefaces.

Today createEditor makes sure the editor child exists in parameterState.state, throws that tree away, and returns a juce::GenericAudioProcessorEditor. I want to keep that child and pass it to the new Editor, so UI state lives in the saved state tree. The plugin's look should be used by every component, including popups and windows that never get a look-and-feel set on them. So I take the shared look-and-feel from getSharedLookAndFeel, keep a reference to it, and make it the default before the editor is built. Setting it per component would miss anything created outside the editor's tree.

There is a catch with fonts. juce::Font resolves typefaces through the default look-and-feel and caches them by name. Anything resolved before the switch would keep the system face, so I clear the typeface cache right after the swap. The default look-and-feel is only a raw pointer, so getSharedLookAndFeel probably has to keep the object alive while the editor is open. That lifetime needs checking. The processor tests should include the editor header and check that createEditor returns an Editor and that the editor child shows up in the state.